Today each committed change waits for the table file itself. That means the disk must also record the table's growing size every time a row is added, which makes each store slow. Stores should get cheaper while staying durable: after a power cut, every move whose store returned must still be in the table when the notebook is next opened. The index is then rebuilt from the table, and the user is told that completed changes were restored.

Right now a store returns once the table file is synced. The index's writes of the session are lost on a power cut, and the next open rebuilds the index from the table. The test APowerCutLosesNoStoredMove pins this down. After the cut it checks that the index has problems, then opens again and expects a rebuild notice and every stored move found. I want a commit to wait only on a preallocated journal beside the table (GAMES.DBF.journal). The journal's blocks are already on the disk, so a commit is one small overwrite. Syncing the table on every commit would also have to make its new size durable each time.

With that, a power cut can now lose the table's own writes too. The test's premise changes. After the cut, the journal file must exist. On open, replay writes the complete entries of the current round back into the table, syncs it and removes the journal. So the test should check that the journal is gone after open. It should also check for a notice containing "GAMES.DBF: changes the program had completed". The index rebuild and the lookup of every stored move stay as before. I drop the check that the index is damaged, since what is lost now depends on the journal. The comment has to say this too.